Parsing a bets file reports failure through an error string inside the parsed shape, so callers have to remember to check that string before using the data. The bets-file loader should follow the same success-or-failure result style that other parsers and planners in the project are moving to. That way failure is explicit and the parsed data cannot be used by mistake.

Today CargarFichero takes a FormaFicheroApuestas by value from AnalizarFicheroApuestas and checks whether forma.error is empty. If it is not, it shows the "ERROR AL IMPORTAR EL FICHERO" message with that text and returns 1. Elsewhere, LeerSorteos, PlanPorTramos and ComprobarRangoParticipaciones now return a Resultado that holds either a value or a Fallo, with Causa() and a boolean test. AnalizarFicheroApuestas is being moved to the same shape, so this caller has to follow. I test the result with !leida and put leida.Causa() into the same message in place of forma.error. On success I bind a const reference to *leida, so the rest of the function (the forma.reintegro check, the stderr notice and the assignment to reintegro) reads as before.

AnalizarFicheroApuestas itself and its header need the new return type, and the error member of the shape should go away. Any other callers that read .error probably need the same rewrite. A test should check that a bad file gives a failed result whose Causa() carries the old text. It should also check that a good file still reports reintegro correctly.